The alpha-blended spans look up six colour-scaling table entries for every pixel they write, and this makes them slow in alpha-heavy scenes. They should compute the same blend arithmetically, several pixels at a time, and the result must stay bit-for-bit identical to what the tables give for every destination, level and channel value, in both RGB565 and RGB555. Levels above 31 must still blend as 31. Black must still be written before any table has been built. The header comments should describe the new behaviour.

Today each alpha span stages its source and calls Span_Alpha_Blend per pixel. That sums six entries from SPAN_ScaleTables indexed by the source and destination bytes at level k, and the level is clamped to 31. This is a lot of scattered memory traffic per pixel. The header comments also say the spans blend "through the colour-scaling tables", which will stop being true.

Each table entry is just a channel times its factor (k or 32 - k), shifted down and floored on its own. So I can reproduce it per channel: blue as (c*k)>>5, and red and green by a high multiply of the masked field, with the factors arranged so that each floors where its table floors. Green in RGB565 works over 64. That fits 16-bit SSE2 lanes, eight pixels at a time, with a scalar tail. I'm not keeping the tables and vectorising gathers; SSE2 has no gather, and the arithmetic is cheaper anyway.

The spans need to know which layout to use. SPAN_ScaleFormat is documented today as set by Span_Check_Format. I'll have the builders themselves record it, so calling Build_Shade_Tables directly also selects the right layout. The header comment changes to match. The "all zero before a build gives black" case still needs to hold, so with the format at -1 the spans should probably still write black.

The test should blend every destination at every level 0..33 for RGB565, and a sample for RGB555. Sources should ramp each channel over its full range. Span lengths should cover every remainder modulo the eight-pixel groups. The result must equal Span_Alpha_Blend with the clamped level.